The command-line decode path runs on the receiver's process-wide state. It resets the shared aircraft table and address filter. While lines carry time stamps, it installs its own clock for the whole process. It also flips global logging switches. Anything else in the same process, such as a live receiver or another decode in a test, sees its time, its aircraft and its filter, and has its own state wiped. Each decode run should have its own filter, aircraft table and time source, and should leave shared state as it found it. The output, including `--log` behaviour, must stay the same.

Today `cliDecode` sets itself up by calling `crcInitTables`, `icaoFilterInit` and `aircraftTableClear`, then a `LogScope` that turns off both the accept logging and the log itself unless `--log` was given. When a line has a time stamp, it sets a `ManualClock` and installs a `ScopedClock`, which makes that clock the process clock until a line without a stamp tears it down. `BackgroundWork` reads the global `nowMilliseconds`, calls `icaoFilterSwap` and `aircraftPeriodicUpdate`. Each frame goes through `decodeModesFrame` and, when that returns 0, then `acceptModesMessage`, and the table dump reads `aircraftSnapshot`. All of these touch one shared table, one shared filter and one shared clock.

That sharing is the problem. A decode run clears aircraft another user may be tracking. Its frame time leaks to every thread while the scoped clock is installed. The filter swaps it drives are the receiver's swaps. Running it twice, or next to a live receiver, gives answers that depend on whatever else happened in the process. Resetting the globals more carefully would not fix this, because the clock override is process-wide by design.

So I build the decode run around an owned pipeline object, `MessagePath`. It holds its own `IcaoFilter` and `AircraftTable`, takes a `Clock*`, and takes a flag for whether accepted messages write their verbose lines. The CLI creates one per run, passes it its own clock, and calls `acceptFrame` to decode against its filter and merge into its table. `BackgroundWork` gets the path and the clock by reference. It swaps `path_.filter()` and runs `path_.aircraft().periodicUpdate()`, so expiry runs on frame time inside this table only. The dump reads `messages.aircraft().snapshot()`. Nothing is installed globally. The per-message log choice now lives in the path, and only the log-file switch stays scoped, through `LogSwitch`. I still need to confirm that `LogSwitch` restores the previous state on every exit, as `LogScope` did. I also need to check that the CRC tables get initialised somewhere other than this function, now that it no longer calls `crcInitTables`.

For time I use a small `FrameClock`. When the current line is stamped, it returns the stamp. Otherwise it returns `processClock().nowMilliseconds()`, which matches the old install-and-remove behaviour without the global side effect. I call `set` or `clear` on every line before `background.run()`, so a stamped line followed by an unstamped one falls back at once. `BackgroundWork` already treats time going backwards (`now < lastSwap_`) as a restart, and it caps catch-up at two swaps. Both still hold when the source flips between frame time and wall time. The table's `nextPeriodicUpdate_` is now a member starting at zero, so the first pass runs on the first call, as the old global did.

Beyond this file, the aircraft module becomes the `AircraftTable` class, and the accept module drops the observer and logging globals in favour of listeners on the path. `decodeModesFrame` takes the filter as a parameter. Other callers of the old free functions, such as the receiver and the demodulator's sink, need the same move, and I should check them all.

Tests should pin down several things. Two decodes of the same input in one process produce identical output, including the `--table` dump. A decode leaves no aircraft in another path's table. Stamped input expires aircraft by frame time: one heard once drops after 60 s of frame time and any aircraft after 300 s. Unstamped lines still decode. Without `--log`, no VKlog.txt appears and logging is back on afterwards.